Importing repeater tables tells users too little and copes poorly with real files. The summary does not say which file was read or which character encoding was assumed. A table whose gateway column has another heading, or whose gateways belong to a different callsign than the repeater, is taken in without comment. A Windows-1250 export cannot be imported correctly, because there is no way to name its encoding.

With --near, duplicate rows at 0,0, impossible latitudes, grid-locator positions and empty results all need clear handling. Users need to see what was read and what looks suspicious.

Right now the table test runs the import with a fixed command line, "import table.csv", and checks one summary substring, such as "2 repeater lines written". That is as much as the import reports. It does not name the source file, does not say how the bytes were decoded, and gives no per-row warnings a user could act on. The Shift-JIS case already round-trips, so some detection probably exists. The user just never learns which encoding was chosen. Polish exports from spreadsheets come in Windows-1250, and that is ambiguous enough that guessing is not reliable. The user needs a way to name the encoding, and the report should say when it came from that option: "table read as CP1250 (--encoding)".

I am extending the Case struct rather than writing separate tests, because every case goes through the same round trip: write table.csv, import it, then check that the console lists the lines back. I add two fields, options and also, both defaulting to empty strings. Options are appended to the command line. The expected output becomes AllOf the summary and the extra substring. An empty "also" matches any output, so the older cases keep working unchanged. For Shift-JIS I expect the summary to name table.csv and the detected encoding. I also expect a line mapping an area name to a group name, probably reporting how a short regional label was widened into its group.

The gateway case covers two needs at once. The header says "Gateway" instead of whatever name the parser expects today, so the import has to recognise alternative column names. Then there are the rows themselves. F2ZCD B with gateway F1ZCD G belongs to another station's callsign. IK8JHL B with IK8JKL G looks like a typo. Both are still written, with padding to the eight-character form, but the user is told "2 gateways worth checking". Row 3 is cited by its repeater and gateway callsigns, and rows are numbered with the header as row 1. I would rather warn than drop or "fix" these rows. Shared gateways are legitimate, and only the user can tell a typo from a deliberate setup.

The --near test uses data shaped like a przemienniki.net export: SR9UVJ B appears twice at 0,0 and once at its real place near Kraków. The import has to treat 0,0, whether written "0,0" or "0.0,0.0", as "no position" rather than a point in the Gulf of Guinea. It has to merge the three rows into one and report "2 rows merged". The merged entry keeps the real coordinates, so it lies within 150 km of 50.06,19.94 and gets written. A latitude of 123.4 is out of range. That row is reported with its row number, callsign and the raw text rather than silently skipped.

Locators matter too. "--near JO62" has to resolve to a grid square centre. With "--within 0.5" nothing qualifies, and the user should read that everything is "farther than 0.5 km" instead of getting an empty list with no reason. Giving --near twice is ambiguous, so it should be a usage error with exit status 2, not a case where the last one wins.

Beyond the argument parser and the importer, the usage text probably needs --encoding and the locator form documented. I should also check that the bad-path test still passes, since the summary wording grows and any exact-match assertions elsewhere may need a look.